The worker searches pulsar by pulsar, but nothing outside the process can see which target it is on or when the search ends. We want a live view of search progress: when it starts, the current pulsar, and a clear end on any exit.

Right now worker() writes the header, flushes, and calls search(resume()). Inside the loop, search() reports boinc_fraction_done, may write a checkpoint, calls set_search_target with the pulsar's ra and dec, then runs busy_work. Every exit goes through finish(), which enters a critical section before boinc_finish. The only progress signal is the fraction done, so an outside observer cannot tell which pulsar index is being processed. I'll put the publishing interface in a new core/search_publisher header. Publishing starts right after the header flush and before the resumed search, so a resumed run publishes from its resume index on. Each iteration then publishes its index i right after setting the target.

The end notice goes in finish(), not after write_summary. That way error exits and normal exits both signal the end. I place it inside the critical section so a suspend cannot cut it off before boinc_finish ends the process. The publisher functions probably need to be cheap and non-blocking, since one runs once per pulsar. A test should check the start, each index in order from a resumed index, and exactly one end notice on both success and failure paths.